A begins-with LIKE filter such as `ccode_name like N'1001%'` gets slow on columns full of non-ASCII text, like Chinese names. Any row with a wide character near the start takes the general matcher. The quick filter should stay fast on such rows and still match full-width digits and the ideographic space.

In the prefix-only branch of `LikePattern::matches`, the `memcmp` catches exact byte matches. When that fails, the code only skips leading ASCII bytes, without comparing them, and gives up when it reaches the end of the text or of the prefix. Once it meets any non-ASCII byte inside the prefix span, it falls through to `matchesSlowly`. A name column is mostly non-ASCII, so nearly every row takes the slow path, even though the answer is almost always no. The prefix is probably only made of characters whose sole other equal forms are their full-width versions or, for a blank, U+3000, as the existing comment implies.

So I'll decide the prefix case here and never fall through. I walk the prefix with a separate text cursor. An ASCII text byte must equal the wanted byte exactly. A non-ASCII character is decoded with `Collation::readChar`, and U+3000 maps to space and U+FF01..U+FF5E to ASCII by subtracting 0xFEE0. Anything else fails at once. Running out of text also fails. How `readChar` handles malformed or truncated UTF-8 still needs a look. The `widthFold` narrowing to U+3000 and U+FF00..U+FFEF is consistent with this mapping.

Tests should cover full-width digit prefixes that match, mixed narrow and wide prefixes, an ideographic space standing for a blank, a CJK name that is rejected, text shorter than the prefix, and an ASCII mismatch that appears before a wide character.